When an EPSG code given to reproject is not usable, the command-line tool only says "EPSG code N is not in the catalogue." That message is misleading when the code does exist in PROJ's registry but is a geocentric, geographic 3D, vertical or compound system, which the catalogue deliberately leaves out. Users should learn what kind of system they asked for and that only projected or geographic 2D systems are accepted. Failures should also say whether the input or the output side is at fault. Separately, an installed build does not find its EPSG catalogue, because the catalogue sits in the prefix's share/trevalon directory and not beside the executable.

Today resolveCrs looks a code up in the SQLite catalogue. When nothing comes back it writes one fixed sentence. The catalogue only holds the projected and geographic 2D systems of PROJ's registry, so there are two different situations behind that sentence. Either the code is unknown everywhere, or it is real but of a kind we do not store. The user cannot tell which. CrsCatalogue::defaultPath also looks only at applicationDirPath plus epsg.db3. That is right in a build tree, but after installation the file lives in share/trevalon of the prefix.

To tell the two situations apart I ask PROJ itself. I do that only on the failure path, with proj_create_from_database against the EPSG authority and the CRS category, and I map proj_get_type to a short translated phrase. I give the geocentric, geographic 3D, vertical and compound cases their own words, and the rest become "a system of another kind". If PROJ returns nothing, the old "not in the catalogue" text stays. I considered keeping every kind in the catalogue with a type column, but that changes how the database is generated and makes it larger, just to improve one message. Asking PROJ at error time costs nothing on the normal path. I create and destroy a private context each time and set its log level to none, so PROJ does not print its own complaint to stderr alongside ours. I call proj_destroy on a null pointer unconditionally; PROJ accepts that.

The caller also needs to know which side failed. A small crsPairError helper takes both resolutions and prefixes the first error with "input coordinate reference system:" or "output coordinate reference system:". This matches the wording the transformer now uses when PROJ cannot read a definition. Callers of resolveCrs in the reproject command probably still need a look so that they use this helper and do not print the raw errors.

For the path, I prefer the file beside the executable when it exists. If it does not exist and the installed location does, I use share/trevalon, cleaned with QDir::cleanPath. If neither exists I still return the beside path, so the later error names a sensible location. It also means a build tree never picks up a stale installed copy.

Tests should pin down three things: a code unknown to PROJ still gives the plain catalogue message; a known geocentric or vertical code names its kind and says it is not projected or geographic 2D; and an error on the output side carries the output prefix while the input resolution is clean. The exact wording depends on the PROJ database present, so the test codes should be stable, well-known EPSG entries.